While the input reader's worker threads wait (for a free batch, for their turn to write, or at drain), they sit idle. Meanwhile, compressing the outputs' members, such as table parts, still needs doing. The reader should take on that side work when it would otherwise wait, so compressed outputs stop lagging behind the analysis.

Today InputReader takes only a thread count. It builds its OrderedPipeline from the job and the worker count alone, so the pipeline's waits in Take, RunHere and Drain only try WorkHere before blocking on batch_freed_. The pipeline is gaining an optional SideWork queue and will run its pieces in those waits. The reader, though, is what constructs the pipeline, so it has to carry the queue through. I'll give the constructor a SideWork pointer, defaulting to null so existing callers keep working. I'll store it in side_ before Build runs and pass it to the OrderedPipeline in Build.

The member has to be set in the initializer list, because Build reads it from the constructor body. If the pipeline ends up with one worker, it drops the side queue itself, so the reader needs no check. The callers that make the run's reader need to pass the run's side_work(). A test should show that side pieces queued during a multi-threaded read get run by the pipeline. It should also show that a single-worker read still produces the same bytes.